Batch conversion handles one file at a time. Each file's temporary output is reserved straight into the shared job state, so there is only ever one pending reservation. We want several files to convert in parallel through helper processes, each with its own locked temporary output. An aborted file should leave nothing behind.

Today ReserveOutputFile(error) releases the previous reservation and then reserves a temporary file for gJob's current input. It writes the path into gJob.temporaryPath and keeps the flock descriptor in gReservationLock. That works for a sequential walk. The parallel walk needs several reservations in flight at once: one per file handed to a helper through ConvertRequestInHelper, before that file becomes gJob's current one. I will put the path and lock into a small struct that a caller can own. A second overload fills that struct. AdoptOutputFile moves it into gJob when the file's turn comes and releases whatever was reserved there before. The old overload becomes reserve plus adopt, so sequential callers behave as before.

There are some edge cases. A reservation that is never adopted, because a file is skipped, interrupted or failed, must be closed and discarded. ReleaseOutputFile(reservation) does that and leaves the struct empty, and reserving into a struct that is not empty releases it first. A failed open leaves the lock at -1 but the reservation still succeeds, as it does today. Tests should pin down two things. An adopted reservation is not held twice. A released one leaves no file behind.